Several test comments, including the one in the GcfReader damaged-cache test about where entry names must end, run onto an extra line and are wordier than they need to be. Tighten them so each says the same thing in fewer lines and the tests read faster.

In DamagedCachesFailCleanly, the comment before the name cases takes three lines. It says that names must end inside the file. twin_a's name is the last five bytes, "x.bsp", with no NUL after it. twin_b's name is the end of the file. bare's entry names an item past the directory. split's name is the tail of de_room's. The code under it appends 'x', '.', 'b', 's', 'p' to a copy of the bytes and measures end from s.layout.names, so the comment matches what the test builds. Only the wording is longer than it needs to be.

I want two lines that keep every case. The facts that matter are that "x.bsp" sits at the very end with no NUL and that twin_b's name is the end of the file. Those are what make the cases tricky, so I can't drop them for brevity. Nothing in the test's logic changes. The same kind of trimming probably applies to comments in the other test files, and each one needs the same check that no fact gets lost.